The viewer and `kavira sync` can open the same library and sync it to the offices at the same time. Two such syncs can send the same pending leads or events twice. Only one sync per library should run at a time, across processes. A sync left behind by a crashed process must not block the others for long.

Today the Platform interface lets a sync list unsynced leads and events and mark them synced. Nothing there coordinates separate processes. A SyncRunner only guards its own process, so the viewer and `kavira sync` can both read the same unsynced rows and post them. I want the shared library itself to hold the lock. The interface gets three virtuals. takeSyncClaim takes the claim for a holder id until a stored timestamp. renewSyncClaim extends it while the run continues. releaseSyncClaim gives it up.

A time-bound claim beats a plain flag: a crashed holder's claim lapses, and nobody has to clean it up. The defaults grant every claim, because a store that only one process reaches needs no coordination. The desktop store backs these with single SQL statements, so SQLite's write lock makes each test-and-set atomic. syncToOffice then returns nothing when someone else holds the claim. Before each request it checks that it still holds the claim and stops with kClaimLostError if not. The CLI retries until the other sync ends. Tests should pin several cases:
- a second take fails while the claim is live
- a take succeeds once the claim has expired
- a renew fails after the claim lapses or moves to another holder
- a release frees the claim